When an artist edits an image file while the editor is open, the editor keeps showing the old pixels. The texture cache decoded the file once and reuses that texture for every sprite, preview and thumbnail. The only fix today is to restart or reload the map. The editor should notice changed image files by itself, about once a second, and show the new pixels everywhere the image appears. A file that can no longer be read should show the placeholder checker. The game should be unaffected.

Today the cache maps a key built from renderer, file, size and colour-key to a shared RkTexture. Acquire returns the cached entry on a hit and never looks at the file again. Once a file is decoded, the result stays for as long as any sprite holds it, even if the file changes on disk. To fix this I need a per-entry record of what the file looked like when it was read: whether it existed, its modification time and its size. I take that stamp before decoding, so a write that lands during the read still counts as a change.

I could drop changed entries and let the next Acquire decode them again. That would not update sprites that already hold the shared_ptr. So for textures in use I decode again into the same RkTexture object, which needs RkTexture to carry its Source and gain a Replace. If the decode fails, MakeChecker draws the placeholder instead. Textures nobody uses are simply dropped. Replace also has to clear any smaller variant, and a texture detached from a dead renderer must destroy the new texture rather than keep it. The stamp lookup goes through RkPathResolver so it sees the same file the loader opens.

ReloadChanged returns how many textures changed, so the editor can redraw. A test should pin down several cases. A touched file refreshes the same object in place. A deleted file yields a checker. An idle entry is dropped, and the next Acquire increments DecodeCount. An untouched file is left alone and reports zero.